The data-driven tests build their rows with QTest::newRow followed by chains of operator<< spread over several lines. This is noisy and hard to scan when a row holds several strings. Each row should read as one compact line with its name and values, so the tables stay easy to review and extend.

In this file's filter table, each row in the fileDialogFilters data function is a QTest::newRow call with the input and expected Qt filter chained by operator<<. The formatter breaks these chains over several lines, so a four-row table fills many lines. The same pattern shows up in the other test files as well. Writing a private helper in each test class would only repeat the same code in every file. So I want one shared variadic dataRow(name, values...) in the support directory, included by every test that uses it. It should forward each value to the row and keep the column types the same.

The awkward case is string literals such as "" and "Only|". They have to reach a QString column as QString, not as const char*. Otherwise QTest's type check fails. Converting char arrays inside the helper takes care of that. The existing rows are a good test: they should still pass unchanged, including "empty" and "dangling description".